The tray status test that should check the tooltip (model, battery, connection) also asserts the window title, the menu labels, and the active profile number. These are unrelated to its name, so it breaks on wording or fixture changes that have nothing to do with the tooltip. Trim it back to its purpose.

Right now TheTooltipNamesTheModelItsBatteryAndItsConnection builds a status from Receiver(64, true) with Texts. It checks the tooltip "Vantorel V8 — 64 %, charging" and the "receiver" detail, which is its actual subject. It also checks title "Vantorel Mouse", showText "Show window", exitText "Exit", profilesEnabled, and activeProfile 2. The three strings probably just repeat what Texts supplies, and activeProfile depends on the fixture rather than on the tooltip. A failure in any of them would show up under a misleading test name. The same cleanup is happening in neighbouring test files, such as the paste-session and ctl-key suites.

I'll drop the title, showText, exitText and activeProfile assertions. I'll keep the tooltip, detail, profilesEnabled, and the cable case that follows. I could move the dropped checks into a separate test instead of removing them, but that would keep the same coupling to label wording. If the menu or profile behaviour still needs coverage, I need to check whether another test already provides it. What remains should pin down how the tooltip and detail change between a charging receiver and a cable link.